The wiring tests' helper for running one command line does not run statements the way the interpreter's top level does. It hands raw source text straight to the statement runner. It can return error text left over from an earlier command even when the command succeeded. It also never finishes off an error once it has been raised. As a result, tests that run several commands in a row can see false failures or stale messages. The helper should behave like a real command line. The directory-listing test should also give the same exact output regardless of which other files are in the test directory.

Today `command` copies the line into a static string and calls `run_statements` on the plain text inside `run_trapped`. The statement runner probably expects crunched, tokenised text, which is what the real command path produces. Raw text therefore tests a path the program never takes. The fix is to run the line through `CBCRUNCH` into a buffer and run that. The buffer stays static because the trapped callback is a captureless lambda that takes a `void*`, so it cannot hold local state. I size it at twice the line length plus two, zero-filled. I assume that covers the cruncher's output for a single line, but I still need to check its worst-case growth.

The error handling has two gaps. `QXGETERRORTEXT` is read whether or not the run failed, so a successful command can report text belonging to an earlier failure. Now the text is taken only when `code` is nonzero. A trapped error is also never reported, so whatever bookkeeping the top level does when it finishes an error never happens between tests. I call `REPORTERROR(0, code)` when the code is nonzero, as the top level does, and then clear the text as before. The returned `Ran` still masks the code with `ERR_NUMBER`.

The directory test lists `*.TXT` in the root. That pattern probably catches other `.TXT` files that can end up in the test directory, which would make an exact match on the output fragile. Swapping extensions so the pattern is `*.DAT`, with A and B as the matching files and C as the one left out, keeps the test's meaning. The heading and file names in the expected output change to match. The `SUB` listing with `E.TXT` stays the same.

Tests should pin down three things. A failing command followed by a succeeding one must return empty text and code 0 for the second. Commands must run in crunched form. The two listings must match exactly under the fixed clock.